The report window tests that open a preview and click a printed figure each check the preview themselves, and not the same way. The income statement tests wait only until the preview reports it has executed, then read the first page; the balance sheet tests wait only for pages. When the wait fails, the preview is left open. Every preview test should wait until the report has both run and paged, and fail cleanly, closing the window.

In both income statement tests the ModalWatcher callback casts the modal to forms::TF_Preview. On a mismatch it adds a failure and closes the window, which is fine. Then it does an ASSERT_TRUE on qWaitFor of preview->executed(). If that times out, the ASSERT returns from the lambda but leaves the preview open, so the test can hang on a modal nobody closes. Waiting on executed() alone also does not promise pages. The next line takes viewer->pages().pages.front(), which would be undefined on an empty page list. The balance sheet tests have the mirror gap: they wait on pageCount() but not executed(), and they close nothing on failure.

Rather than patch each copy, I want one helper both suites share. It goes in the header that already drives the preview's drill into document lists. That header becomes PreviewDriver.h, since it now covers the preview as a whole. pagedPreview(modal) casts, waits up to kPatienceMs for executed() and pageCount() > 0 together, and returns the preview. Otherwise it records why ("unexpected window" with the class name, or "the preview shows no pages"), closes the modal and returns nullptr. Callers just return on nullptr. The failure is already recorded, so the test still fails, but the window is gone and the watcher can go on.

The includes move from DocumentListDriver.h to PreviewDriver.h in both test files. The helper leans on U_Preview.h, so that header needs the include. What the callers do after the check stays as it is. The tests themselves should still pin down that a figure opens its document lists once the preview has paged.